The test helper that drives the server binary wraps a child process but keeps it hidden, so every child operation a test needs has to be forwarded by hand. Two ways of starting the binary also sit side by side: the one-shot runner builds its own child, separately from the session. The helper should expose the whole child-process interface directly, and the one-shot runner should start the binary the same way a session does. Tests such as the fault test can then use the process handle freely without more glue.

Right now `ServerSession` owns a `harness::ChildProcess` member, `child_`, built from `childOptions(options)`. Its `request` reads replies through `child_.readLine(20000)`. Separately, `runBinary` builds its own `harness::ChildProcess` from the same options. The vault-based constructor delegates through a small `vaultOptions` helper in the anonymous namespace, and the file also defines `sourceDir()`. A fault test wants `pid()`, `closeOutput()`, `sendLine` and `finish()` on the session. With composition, each of those either needs a forwarding method or is simply missing.

I'll make `ServerSession` derive from `ChildProcess` instead of holding one. Then `readLine`, `write`, `closeInput` and the rest come for free, and `request` calls `readLine` directly. `runBinary` can then construct a `ServerSession` in place of a raw child, so both paths share one construction route. I could keep composition and add forwarders instead, but that repeats the child's interface and will drift as tests ask for more. `vaultOptions` is used once, so I'll inline its option list into the delegating constructor and keep the comment about the fixed `CST-8` zone next to it. `sourceDir()` goes from here, and I still need to check its callers, or wherever it is meant to live now. The header has to declare the public base and drop `child_`, and any forwarding declarations there need a look.

Nothing in behaviour should change. The same arguments, environment and 20000 ms read limit stay. Existing request and `runBinary` tests should pass unchanged. The fault test, which now calls `pid()` and `finish()` straight on the session, confirms that the inherited interface is reachable.